The fault-injection helpers for tests can make a pwrite report zero bytes written, run an action first, or make an fsync fail. They cannot make a write fail outright with an errno, as a full disk does. Tests need that to check how write errors are handled.

Today FaultyPwrite counts down `armed.countdown`. When it reaches the armed call, it clears `armed`, runs the optional action, and either returns 0 when `writeNothing` is set or passes through to the library pwrite. There is no way to simulate a real failure, meaning a return of -1 with errno set. Code paths that handle ENOSPC or EIO from pwrite therefore go untested. FailSyncAt only covers fsync, and only with EIO.

I will add an `error` field to Armed that defaults to 0, meaning no failure. FaultyPwrite checks it after the action and the writeNothing check, sets errno and returns -1 without writing anything. A new FailWriteAt(n, error) sets it, declared in the header with a comment. I prefer this to a hard-coded EIO because callers pass whichever errno they need, such as ENOSPC. The existing brace initializers for Armed in BeforeWrite and WriteNothingAt leave `error` at 0, so they keep their behavior. A test should check that the nth write returns -1 with the given errno, that the file is unchanged, and that the fault fires only once.